Administrators should be able to open master data maintenance from the main window. When an employee has no booking authorisations yet, an administrator should be taken there straight away. Everyone else should find maintenance, file maintenance and program settings disabled. A change to someone's access made in master data must count at once. An administrator who renames himself must still be recognised afterwards. A data folder with nobody holding company access must never be locked out.

Two places decide who counts as an administrator today, and they disagree. `OnderhoudAllowed` accepts anyone whose login copy has `tgBedrijf`, and otherwise refuses as soon as any listed employee has it. `MayEditProgramSettings` also requires `LoginMedewerker().ID != 0`, with a comment saying it waits for the master data model to offer the rule. Both read `Toegang` from the copy made at login. So after someone edits access in master data, the decision stays stale until the next login. The main window only toggles `kOnderhoudActions`, and the master data window is only promised in a comment.

I want one rule in the authorisation module, next to the other master data logic. It should take the employee list and the login as parameters so it can be tested on its own. If no employee has `tgBedrijf`, the answer is true. Otherwise the login is looked up by ID in the list and that entry's access decides. Only when there is no entry does the login copy decide. The two old functions then just call this rule.

Looking up by ID rather than by name also matters after editing. When the master data window closes, I reload employees and reread the login by ID, then reselect him by his current name. If he is gone from the list, the reread fails and leaves him unchanged.

The test must pin down several cases. Employee 4 with access "B" counts, while "A" and "F" do not. Removing the last "B" in the list makes everybody count. Giving "B" to someone else shuts out employee 4 once his own entry changed. A renamed login is reread with both the new name and the new access. An empty list means everybody counts, and the reread returns false without touching the login.